The POSIX compatibility layer for the Win32 file API has no way to read a file's size and last-write time in a single call, and no way to get the current system time as a Windows timestamp. Code ported from Windows that checks whether a file is stale or reads its metadata therefore cannot build or run on the host. Both queries should behave as Windows code expects.

The compat header already declares FILETIME, WIN32_FIND_DATAW and GetFileAttributesW. GetFileAttributesW takes the directory bit from stat, and it exposes no timestamps or sizes. Windows callers expect GetFileAttributesExW with the GetFileExInfoStandard level, filling a WIN32_FILE_ATTRIBUTE_DATA. I'll declare that struct and a one-value GET_FILEEX_INFO_LEVELS enum so the signature matches Windows. I'll keep the info pointer as void*, as Windows does, rather than making it typed, so existing call sites compile unchanged. I'll also add GetSystemTimeAsFileTime so callers can compare mtimes against "now" in the same units.

The implementation converts a timespec to 100 ns ticks counted from 1601, using a 1970→1601 offset of 11644473600 seconds. Then it splits the value into low and high DWORDs. Only ftLastWriteTime is filled, and the creation and access times stay zero, so callers that read those need a look. The size is split into high and low halves. A failed stat must return FALSE with an errno-mapped error. Tests should pin the epoch conversion, sizes above 4 GiB, directory versus normal attributes, and the missing-path failure.